Genomes can only be saved and replaced as a whole, so there is no supported way to move one chromosome between genomes or to keep chromosomes as separate files. I want public calls that write one chromosome of a genome to a self-verifying bundle file and add a bundle back into a genome, creating the genome if it does not exist. I also want calls that split a whole genome into one bundle per chromosome in a directory and pack such a directory back into a genome. A failed import must leave the target genome unchanged, and the contracts must be precise enough that callers can size their workspaces.

The public header already has a section banner for chromosome bundles (export, import, explode and pack) and an end marker, but nothing between them. A caller who wants to move a chromosome has only whole-genome operations such as kaldro_genome_replace, so the section needs four declarations with documentation that fixes their contracts. The implementations sit elsewhere; the header is where callers learn the bundle format, the workspace layout and which status each failure returns.

I will open the section with a shared description instead of repeating it four times. A bundle is one JSON document with schema "kaldro://schema/genome_chromosome/v1". It carries the region as hex text with its SHA-256, the genome's leaf_dim and the_one, and the same attestation and rendering sections as a manifest, is written canonically and ends with one line feed. It holds exactly one chromosome: the region opens with a cap record carrying the bundle's label and contains no other cap. The optional the_one and the_one_len appear in every call only to rebuild a catalog when "manifest.json" is missing, and the_one_len must lie in 1..256 when the_one is given. Workspaces are caller-supplied and carved at 16-byte boundaries, as elsewhere in this API, and kaldro_genome_arena_bytes, given the largest region, sizes them. I do not want the library allocating here, and the shared workspace lets explode keep a single catalog through export_from_catalog instead of rereading the manifest for every chromosome.

Each function documents its workspace layout so the sizing can be checked. Export places the catalog first, then the region (R), its hex text (2R + 1), the bundle text (2R + 4096) and the builder's nodes. A text that outgrows its area goes behind the builder. Import places the bundle text (B + 1), then the decoded region from the next 16-byte boundary, then the parser arena, which later holds the merged body, the catalog and the save. Explode needs a 256-byte label table per chromosome, with at least one entry. Pack needs 264 bytes per name, then 256 per label, then a file area.

The edge cases need exact wording. Export only checks the cap record against the manifest's "cap_sha256", refuses regions of 2 GiB or more, and writes nothing if it fails before the final write. Import lists its INVALID conditions in the order they are checked, ending with the checks against an existing genome: another leaf_dim or the_one, a label already catalogued, or a body that no longer matches its manifest. Explode checks every label before writing any file. A label must be at most 251 bytes, up to its first zero byte, so the file name with ".chr" stays within 255. It must be non-empty, not "." or "..", free of '/' and '\', and no two labels may name the same file. A genome without chromosomes writes nothing. Pack considers names of 5 to 263 bytes that end in ".chr", looks at no more than 65536 directory entries, and reads every bundle and checks its schema and label before importing any of them. It imports in bytewise label order and keeps the listing order for equal labels, so its sort must be stable. Pack and explode stop at the first failing import or export, and the work already done remains, which the documentation has to state.

Alongside this, an internal header holds the schema constants, export_areas_bytes, export_from_catalog and sort_by_label, which explode and pack build on. The implementations and tests also have to be written.

Tests should pin down several things. Exploding a genome and packing the result into an empty directory must give the same chromosomes, ordered by label. A failed import must leave the target genome byte-identical. Import must report the documented status when a bundle fails several checks at once, according to the stated order. Explode must reject a bad label without writing any file. Pack must keep equal labels in listing order. Bundles must be accepted whether their hex is upper- or lowercase.